Scripts that drive the plugin host can only send synthetic clicks (lclick/rclick) and scroll-bar messages straight to the window. There is no way to script input as a person makes it: separate press, release and move, a drag, the mouse wheel, a key press, or shift/ctrl held down. There is also no way to let time pass so that a held arrow or track repeats. Without these, interactive behaviour such as dragging, wheel scrolling and keyboard navigation cannot be exercised reproducibly. The script language needs commands for them, with the same strict, line-numbered errors the existing commands give.

Today the script parser maps each command word in Commands() to a parser that checks the argument count with ExpectArgs and checks numbers with NumberIn, and the parser builds one member of the ScriptAction variant. Click covers only a button-down message at client coordinates. Nothing in the language describes raw pointer events, wheel notches, key presses, modifiers or the passing of time. The header and the browser's Act dispatch gain the matching structs and handlers. My part is the parsing: pointer, drag, wheel, key and hold.

The modifiers are shared, so I want one helper that reads the trailing words after the numbers. ParseOptions takes a start index and whether a button word is allowed. It accepts "shift" and "ctrl" as MK_SHIFT and MK_CONTROL, and accepts left, right or middle only when buttons are allowed. Any other word throws the command's usage. A separate Coordinate wrapper keeps the -32768..32767 range in one place for every x and y. I considered giving each command its own word loop, but the rules are identical, and a single helper keeps the usage errors consistent.

For pointer, the first argument is down, up or move. Move takes no button, so "pointer move 1 2 left" has to fail with the usage, while down and up default to the left button. ExpectArgs allows 3 to 6 arguments. Drag takes four coordinates and modifiers only, with 4 to 6 arguments. Wheel is the awkward one: "N [X Y]" followed by modifiers. I decide whether a point is present by checking that there are at least three arguments and that the second one is a number. That lets "wheel 1 shift" pass as centred with a modifier. "wheel 1 2" alone has too few arguments to be a point, so the 2 reaches ParseOptions and throws the usage, which is correct. The notches are bounded to -1000..1000.

For key, a single alphanumeric character maps to its uppercased ASCII code, which matches the Windows virtual-key codes for letters and digits. A small table covers the named keys: enter, escape, tab, space, backspace, delete, the arrows, home, end, pageup and pagedown. An unknown name gets its own message, "unknown key '...'", instead of the usage, because the usage cannot list every key. The modifiers are parsed before the name is looked up, so a bad modifier word reports the usage first. Hold takes exactly one number from 0 to 600000 milliseconds. On the browser side, hold advances a script clock that otherwise stands still, so repeats and double clicks play the same on every machine.

One edge case to watch: "up", "down", "left" and "right" appear both as pointer kinds or buttons and as key names. They are parsed by different commands, so there is no clash. I also have to make sure <cctype> is available for isalnum and toupper, and that MK_* and VK_* are visible here through the Windows headers.

The tests should pin each command's fields: coordinates including negatives, the default left button, the middle button, combined shift|ctrl, drag's from and to values, a centred wheel versus a wheel at a point with a modifier, letters being uppercased, digits, and the named keys with modifiers. They should also pin the exact error texts: a bad pointer kind, a button on move, an unknown modifier, drag with too few coordinates, "wheel 1 2", notches out of range, an unknown key, and a negative hold.